DrivePlatform now takes a sound decoder between the picture loader and the video source. The shared test platform helper no longer compiles against it and so cannot build a Drive. It should supply a real FFmpeg-backed sound decoder, so that tests built on it decode sounds the same way the application does.

The TestPlatform struct holds the headless clock, dialogs, status, surface, a PictureDecoder, an FfmpegVideoSource and a HeadlessWindow. drivePlatform() brace-initialises DrivePlatform from them in positional order: dialogs, settings, clock, status, surface, window, pictures, video. The aggregate now expects a sound decoder reference after pictures. That leaves video in the wrong slot, so the helper breaks.

I add an FfmpegSoundDecoder member, include its header, and pass it between pictures and video. I use the real decoder rather than a fake because the other drive harnesses, like the replay runner and the demo drives, also pass FfmpegSoundDecoder. It also mirrors how video is already handled here. Member order matters. I declare sounds before video and window, next to the other decoders. It is default-constructed like them and has no dependence on window. Every other place that builds a DrivePlatform needs the same update. Existing drive tests that load sounds should keep passing through this helper.